Scanning a large folder tree on Linux/macOS is slow. For every entry in every folder, the recursive file scan builds a full file-info object, and for every sub-folder it resolves the canonical path from scratch. Both cost filesystem calls that most entries don't need. I want folder listing on Unix to be much cheaper. The results must stay exactly the same: the same entries, with hidden items, "system" items and broken links left out, in exactly the order QDir's default listing gives. Other parts of the scanner depend on that order. Windows behaviour should not change.

Today the recursive `listFolder` in the scanner calls `QDir(path).entryInfoList()`. It skips "." and "..", appends non-directories to `files`, and calls `canonicalFilePath()` on each directory before recursing. `canonicalFilePath()` is what guards against links that loop back into the tree or list a folder twice. Building a `QFileInfo` per entry means at least one stat per entry. Canonicalising every sub-folder means walking the path again each time. On big trees those two costs dominate.

On Unix I can read the folder once with `opendir`/`readdir` and rely on `d_type`. Only links need a stat of their target, and only `DT_UNKNOWN` entries, from filesystems that don't record a type, need an `fstatat` with `AT_SYMLINK_NOFOLLOW`. I'll put this in a platform helper that returns, for each entry, its path, where its name starts, whether it is a directory (after following links) and whether it is a link. On Windows the helper just wraps `QDir` as before.

The canonical-path cost can be avoided for real sub-folders. Their real path is the parent's real path plus the name. So I'll pass the parent's canonical path down the recursion and call `QFileInfo::canonicalFilePath()` only for links. The top call passes `canonicalTop` for both arguments.

The hard part is matching QDir exactly, because the scanner depends on getting its default listing entry for entry. Names starting with '.' count as hidden and are skipped. Entries that are not regular files, directories or links count as system entries and are dropped. That covers pipes, sockets and devices, whether known from `d_type` or from the stat. A link whose target can't be stat'ed counts as broken and is dropped too. A link to something else is kept, and `isDir` follows the target.

For order, QDir sorts by name ignoring case. I'll sort on the lowercased name with `QString::compare` and `std::sort`. Names that differ only in case compare equal, so their final order depends on the algorithm and the exact input array. To reproduce it I keep "." and ".." in the array during the sort, the way QDir does, and remove them afterwards. The path prefix must avoid a doubled slash when the folder is "/".

The test should build temporary folders and compare the helper's output against `QDir::entryInfoList()` entry for entry. The cases to cover:
- an empty folder;
- hidden and dotted names such as "..twodots" and "a.";
- punctuation that sorts around '.';
- many names equal but for case;
- non-ASCII names, including ones where lowercasing is unusual;
- a mix of a real folder, a hidden folder, links to a folder, to a file, to a link and to a pipe, a broken link, a FIFO and a socket.

An unreadable folder should give an empty list.